In the text and range condition grids, the method columns use fixed widths. Labels such as "から（含まない）" in the range grid's method columns, and possibly the column captions, get cut off when the width is too small. They should always show in full so users can tell the methods apart.

Today setTextWidths gives kMethod a flat 1800 twips, and setRangeWidths gives every column from kValue through kToMethod 1500 twips with setColWidth. A fixed twips value knows nothing about the grid's fonts or the label texts. Long Japanese method labels like "から（含まない）", or a long caption, can be clipped. The grid already offers setColWidthShowingCaption. It acts like setColWidth but widens the column where the caption, or a label of its code list, needs more room. So I will call it in place of setColWidth instead of hand-tuning bigger numbers. Hand-tuned numbers would break again when fonts or labels change. The fixed widths stay as minimums.

kValue in the text grid keeps plain setColWidth, since its width is not in question here. In the range loop the value columns go through the same call too. For them it probably only matters for the caption. A test should pin down two things. A method column is at least as wide as the fitting width for its longest label. A column whose labels fit stays at the given twips.